When `engine_probe save` fails, it only prints "save failed" and never says why, even when the engine's save recorded a reason such as a short chain or a file it cannot create. The reason should follow the failure message, so tests and users can tell one failure from another.

Today both ProbeSaveFat and ProbeSaveNtfs call the engine's save without a SaveControl. On failure each writes a fixed "save failed" line. The engine already fills SaveControl::note through save_control::Note, but the probe never passes a control, so that note is lost. I'll give both callers a SaveControl and route the failure through a single helper. The helper writes "save failed", then ": " and the note when it is not empty, passed through Field as other probe output is, then a newline. A failure with no reason still prints the bare text. I'm using one shared function because two copies of the format would drift apart, and the declaration goes in the probe header, which then has to include save_control.h.

The usage comment at the top should document the new stderr format. For tests, a probe helper that runs `save E: PATH DIR` and returns stderr after stdout makes the output easy to check. The tests should pin down the exact "save failed: <note>" text for a known failure, for example a short chain on a FAT image or a crafted NTFS fragment. They should also check that a successful save still prints DIR/name and the size.